The list dialog only refreshes when its own widget handlers remember to redraw after telling the logic something. If the logic changes what should be on screen by any other path, the dialog goes stale. That happens when it gives up on thumbnails and swaps rows, when a resolution choice changes rows, or when a click changes whether OK is allowed. Each handler carries its own refresh call, and a missed one shows wrong rows, selection or OK state. The dialog should always show what the logic holds, whatever caused the change. It should do this the same way as the other settings dialogs.

Right now the dialog pushes an action into ListDialogLogic and then refreshes itself by hand. The resolution combo calls chooseResolution and then showRows. thumbnailLoaded calls noThumbnailLoaded and then showRows when pending_ reaches zero with nothing loaded. selectionChanged calls clickRow and then re-reads okEnabled. The other dialogs are moving to a pattern where the logic announces changes through setViewChanged and the view redraws from that. So I want the list dialog to register a callback once construction is done, and clear it in the destructor so the logic never calls into a dead widget. With that in place, the scattered showRows calls and the manual OK update can go.

A single callback cannot always call showRows. That clears the list, resets anyLoaded_ and thumbnailSize_, and starts thumbnail loads again. If a mere selection change did that, every click would rebuild the list and re-fire selectionChanged. So I'll keep a copy of the rows last laid out in shownRows_, filled in showRows. A new showState compares logic_.rows() against that copy. If they differ, it calls showRows and returns, since a fresh layout already covers selection and OK. Otherwise only the selection is synced: setCurrentRow on selectedRow, or clearSelection when selectedRow is negative. The filling_ flag guards this, so selectionChanged ignores the echo and does not loop back into clickRow. OK is then enabled from okEnabled. Comparing rows needs CatalogueRow to be equality-comparable; I still need to check that it is.

Tests should cover several cases. Picking a resolution relays the rows with no explicit refresh. A batch where every thumbnail fails leads to the logic's fallback rows being shown. Clicking a row enables OK through the callback alone. A selection-only change does not rebuild the list or restart thumbnail generation. Destroying the dialog detaches the callback.